Several helpers in the named-pipe code only answer yes/no questions: whether a directory entry has the busy suffix, whether a machine name refers to this host, whether the receive buffer holds a given character, whether a terminator can still arrive, and whether the pipe has a handle. Today they all return int with 1/0. That makes their meaning unclear at call sites and in the header. They should plainly read as predicates, and their behaviour should stay exactly the same.

Each of these functions computes a comparison or a logical conjunction and hands it back as int. IsBusyName compares the tail of the entry with kBusySuffix. IsLocalMachine returns a literal 1 for an empty name, "." or "localhost", returns 0 when gethostname fails, and otherwise compares the name with the hostname after cutting it at the first dot. Holds, CanStillArrive and HasHandle are pure expressions. The int type tells a reader nothing, and it sits next to functions like TakeString and ReceiveAvailable that return int on purpose. OwnerAlive also returns int and also ends in a boolean expression, but I am leaving it and the int-returning I/O helpers alone. That keeps the change limited to the functions I named. Switching every 1/0 to an enum or error code would be overkill, because these never report anything but truth.

The declarations in the class header have to change together with the definitions, or the build breaks: HasHandle is defined inline there, and Holds and CanStillArrive are private members. The comment above CanStillArrive should say "True" instead of "1". HasHandle is public and the class is exported, so its callers probably need a look. Code that stores the result in an int, does arithmetic on it or prints it with %d still compiles through promotion, but any binary interface that depends on the return type changes. A test should pin down that IsLocalMachine still accepts "", ".", "localhost" in any case and the short hostname. It should also check that IsBusyName rejects a name that equals the suffix exactly, since the length comparison is strict.